The program update swaps in a downloaded program without ever checking that it runs here or that it is the version the version file announces. A broken, wrong or foreign file can replace the working program. Before the swap, the update should start the download once and confirm that it identifies itself as Vindargast in the announced version.

Today the version header offers only the compiled-in ProgramVersion through Version(). A downloaded program cannot be asked what it is, so the updater's only guards are checking the download address and the file's bytes. I want a tiny handshake. The updater runs the file with a single argument, and the program prints one line, "Vindargast " plus major.minor, then exits. This happens before the QApplication exists, so it works with no display at all. The answer is built with std::string rather than Qt. I keep the argument and the answer format in this header so that both sides share one definition and cannot drift apart.

The parser has to be strict, because the updater must not read stray output as a version. It accepts exactly "Vindargast" followed by two non-negative integers. A single trailing newline is allowed and may also be missing. It rejects these:
- a lowercase name or leading spaces
- a missing or empty minor
- signs such as "-" or "+"
- numbers that overflow an int
- extra text or a second newline
- other tools' version lines

The test should pin the round trip of the answer against Version() and each of those rejections. main still has to be changed to answer the argument early.